The form test suite has grown past its purpose. Besides what a user meets (the walk between forms, exit confirmation, numeric boxes, "&Salva", the About box), it also checks the screen-fit arithmetic and the energy-stop calculation path. Those are checks of computation, not of form behaviour, and one depends on the size of the machine's primary screen. I want this suite limited to the user-facing form behaviour, so it stays focused, quick to read and independent of the display it runs on. Every form interaction it covers today must stay covered.

Right now the suite mixes two kinds of test. Most slots drive forms the way a user would. Two do not. `adattaSchermo` feeds `AdattaSchermo` a table of screen sizes in twips through a throwaway `FormProva` subclass of `FormBase`, and compares `FattoreX` and `FattoreY` with hand-computed factors. It then checks `SchermoInTwips()` against `QGuiApplication::primaryScreen()->size()` times 15. That last check ties the result to whatever screen the test runs on. `calcolaSenzaDati` clicks "Command4" on Form3 with no data and checks that the two `Energia` messages appear, that Text19 on Form7 reads "0", that Form8 does not exist, and that Form3 stays active. Its real subject is the calculation's energy stop, not the form.

I am dropping both slots rather than rewriting them as form interactions. The screen-fit factors are plain arithmetic on `FormBase` and do not need a live form walk. The energy stop probably has coverage closer to the calculation. There is a `TemperaturaFumi` test about net energy not being positive stopping before any temperature is written, but I still need to confirm it covers what the GUI slot asserted. Keeping a GUI-level duplicate would only make this file slower and more fragile.

Once `adattaSchermo` is gone, `FormProva` has no user, so it goes too, and so does `<QScreen>`. The header comment lists what the file covers, so "and the screen fit" comes out of it. I need to check whether `Energia` is still referenced by another slot. If nothing uses it, an unused-constant warning could appear, and then it should go as well. `Virgola` and `Numeri` belong to the numeric-box checks and stay.

The tests that remain are untouched: the walk, exit confirmation, numeric boxes with pending LostFocus, `salva`, and the About box with its Escape handling. The one thing to verify is that the file still builds and runs cleanly without the screen include and helper. I also need to be sure nothing else in the file relied on `FormProva`.